A backup's catalog lists crates and tracks but does not say which Serato library, or which drive, they came from. When I back up my home library while a USB drive is unplugged, I cannot tell what that drive contributed earlier, and I need to be sure a re-run without it loses nothing. The catalog should name each library it holds, with its volume details and when it was last backed up. It should keep an absent drive's entries and files, and the run should log that the drive is not connected and when it was last backed up.

Today captureLibraryFiles encodes a BackupCatalog with the crates and tracks of the run. It already weighs an earlier catalog: when the earlier bytes match exactly, nothing needs merging or rewriting. The catalog has no idea of a library member, though, so a backup fed from the home library and from a USB drive is one undivided pile. Nothing can say which drive a file came from, or that a drive is simply away rather than gone.

I want the catalog to carry members: name, library path, volume prefix, label, UUID, file system, mount point and an ISO UTC lastBackedUp stamp. The current library is described through LibraryMembers::describe. It reuses the name an earlier run gave the same volume, matched by the home name, by UUID, or by library path when there is no UUID. If another volume already holds that name and it has a UUID, it takes the UUID as its name, so two drives labelled alike stay two members. I prefer this to keying only on the label, which is what the drives share. Earlier members that are absent should be carried over unchanged, and each one logged as "<name> is not connected — last backed up <date>." using just the day part of the stamp. The inspect command should also list members with their file counts, counted from each track's member index.

The test I am adding pins this down. Seed an earlier catalog with a USB member whose library folder does not exist, crates House and Gigs, and two tracks, plus their backed-up files. Then run with only the House crate from a home library. The log must carry the not-connected line, and the final line must still be summary(1, 0, 0, 0, 0). The catalog must hold two members, home first with the home library path, then the USB member exactly equal to what was seeded. There must be three tracks: the new one plus both old ones, so House/u.mp3 survives even though House was re-backed up. The crates must stay House and Gigs, and Gigs/g.mp3 must keep its content.

The exact-bytes shortcut probably needs a second look, since the stamp makes every run's bytes differ. The merge must keep each track's member index pointing at the right member once the list is reordered.